With the A and B encoder signals swapped, the encoder connection test still passes: it treats a position count that runs backwards under a positive turn as fine. Every position and speed loop would then push the wrong way. The test should fail in this case and tell the user the counter runs backwards and how to fix it.

Today the encoder connection test on the simulated drive expects the "encoder_swapped" fault to give m_nTestResult 1, with the counter negative. The counter sign is only checked when the result is 1. So a swapped encoder passes, and a backward count under a positive turn counts as a valid wiring. That is wrong: a controller built on that sign would drive the motor away from its target. I want the expectation to be result -1 for the swapped case. I will still check that the counter is negative there, because the failure has to come from the backward count itself and not from some other cause. I will also require m_strError to contain "runs backwards".

To keep the counter check in the swapped case, I widen the condition so it runs when the result is 1 or when the case is backwards. Other code has to change with this. The test's own verdict logic must fail on a negative count. Its message must name the backward count and suggest swapping A and B or reversing the counting in the motor setup. The CLI watch case for encoder_swapped must now expect exit code 1. The diagnosis should report that the encoder counts backwards.